The "spec template unusable!" message lives in the views message table, yet it is the spec layer's message for unusable spec field maps. The view generator borrows it for path records with no stored path type. The message should be owned by the spec messages, with the views table left for view and stream-template messages.

Right now MsgViews::kSpecTemplateUnusable is a fatal message with the text "%key% spec template unusable!". Its own comment says it is the spec field maps' message, and that it is also raised from ViewGen::AddClientLine when StoredPathType of a record's flag returns kPathUnusable. So it is a spec message parked in the views table. That table is about to take stream-template messages: stream deleted in or after a change, no stream at a change, and template table out of sync. I want it to hold only view and stream concerns. The plan is to have AddClientLine raise MsgSpec::kTemplateUnusable from server/msgspec.h. I am assuming that header already carries an equivalent message, and I still need to check that it is there with the same text and the same fatal severity.

The argument passed stays the same: the flag cast to unsigned char. Only the message id changes. Any other users of the old constant have to be found and moved over. The ViewGen test that feeds an unknown path type should keep checking the exact text "126 spec template unusable!" and fatal severity. It should then check HasMessage against the spec id, so that the move leaves the visible output unchanged.